Fitting a curve through points solves the same decomposed band system once per coordinate. Each solve is a long serial chain of divisions, and the coordinates are copied in and out of a scratch buffer one at a time. I want a public call that solves for several right-hand sides at once, stored row by row. Each side must still get exactly, bit for bit, what a single-side solve gives.

Separately, after many long lists are made and released, pooled blocks come back scattered in memory. Users need a way to restore address order.

Today zv_forbacksubstitution handles one right-hand side. solve_control_points therefore loops over the coordinates: it copies coordinate c of every point into rhs, solves in place, and scatters the result into ctrl. That needs an rhs buffer, borrowed from own_u or allocated separately. Each back-substitution row ends in a division that depends on the rows after it, so one side is a strictly serial chain. I will add a variant taking m sides in the layout b[i*m + c], which is exactly ctrl's layout. The fit can then fill ctrl directly, solve once in place, and drop the rhs parameter and its allocation. A stride argument on the old call would not help, because the sides would still run one after another. The new code must run the columns side by side with each column's operations in the same order, so results match bitwise. I plan a templated solver with fixed widths 1 to 3 and a general path. I will refuse null pointers, n < 1, h < 0 and m < 1, and allow x == b. Tests should compare each side against a lone solve with memcmp for m from 1 to 5, in place, and check the refusals.

For the pools, free lists are handed out most recently released first, so a new list lies scattered. I will declare a call that sorts the free blocks of the calling thread and the shared pools by address. It costs time in proportion to the free blocks, is called only on request, and does nothing in a build without pools.